The report page benchmark does not report the page's own memory peak. The "peak memory after opening" figure is a process-wide high-water mark, so it also carries whatever storing the three runs cost before the page opened. The final peak printed at the end is dominated by the text reads timed after the page, which take far more memory than the page itself. I want the memory line to show only what opening the page and filling the chart cost, so that changes to how the page loads channels can be judged by that number. The timings for the text reads should still be reported.

Today the benchmark first stores three runs and prints the peak memory before opening. It then opens the page, runs fillChart again, measures the first paints and prints "peak memory after opening", optionally grabs the picture, and only then times getParametersData and getParametersValues (best of five each) and calls readParts. It finishes with BenchProcess::printPeakMemory. The peak is a process-wide high-water mark that only ever grows. So the "after opening" figure is really the largest of the storing step and the page. The closing figure mostly measures the text reads. Neither one isolates the page.

I could keep the reads after the page and just trust the earlier print. But that number still inherits whatever the storing step reached. The cleaner approach is to move the text reads and readParts ahead of the page. Then all the heavy, unrelated work is finished and its buffers are released. After that I reset the high-water mark by writing "5" to /proc/self/clear_refs, so the peak starts again from what the process holds at that moment. The single reset then covers both the storing and the reads. The "before opening" print comes right after the reset, so it becomes a baseline of current holdings. The print after fillChart and the paints becomes "peak memory while opening". The trailing printPeakMemory goes away, because after the move nothing heavy runs past the page. The header comment also needs to describe this order: opening and fillChart, then the peak while opening, then the first paint.

Several edge cases matter. The reset only exists on Linux. If the file cannot be opened, the write is skipped silently and the numbers quietly revert to process-wide peaks. That is acceptable for a bench, but worth keeping in mind when reading results. I also need to confirm how BenchProcess::peakMiB obtains its value. Writing 5 to clear_refs resets the peak resident size the kernel reports in /proc/self/status. If peakMiB instead reads getrusage's ru_maxrss, the reset probably has no effect on it, and the helper would have to change. The rows and values containers are cleared before the page opens. Whether their memory is actually returned to the system before the reset depends on the allocator, which is part of why the baseline is printed.

The read timings themselves do not change. They keep the same best-of-five loops and the same messages. They now run before the page, on a process that has only stored the runs. That may shift them slightly through cache and heap state, but they are no longer competing with the page's allocations. The picture grab still happens after the memory line, so its cost does not show up in the peak either.

To check the result, I will run the bench and confirm two things. The "before opening" figure should be near the resident size after the reads, not near the 1.4 GB the reads reach at 300 channels. The "while opening" figure should be at or above that baseline and should scale with the page's work rather than with the text reads.